Building a sorted vector by inserting elements one at a time is slower than it should be. Every element costs an out-of-line call to vectorSearch and another to vectorInsert, even when the default integer order is used and the array already has room. In tight loops that call overhead dominates the real work. The aim is for sorted insertion to run at roughly the cost of the comparisons and the block move. The public API, its results and its edge-case behaviour must stay exactly as they are: the same return values, the same -1 - insertion point encoding, and the same failure cases.

Right now vectorSearch and vectorInsert are both defined in the source file. When compare is null, vectorSearch hands off to a file-local searchSigned that compares intptr_t values in place. Otherwise it runs its own halving loop that goes through the comparator. vectorInsert checks that position is within 0..count, rejects count == INT32_MAX, calls vectorReserve for count + 1 and then does the memmove. So even the default-order search and an insert that needs no growth each cost a call from the caller, and the insert also pays for a vectorReserve call it usually does not need.

My plan is to declare both functions inline and put their bodies in the header. The header then needs <cstring> for memmove. The searchSigned loop moves into the inline vectorSearch body. The comparator path stays out of line as detail::vectorSearchWith, because inlining it would not remove the indirect call per probe anyway. The inline vectorInsert keeps the range check. When count < capacity it does the memmove directly; otherwise it calls detail::vectorInsertGrowing. That function keeps the INT32_MAX and vectorReserve checks and then calls vectorInsert again, which now takes the fast branch. That avoids duplicating the move code. I considered making vectorReserve inline instead, but that still leaves the per-element calls. Header code like this also ties the Vector layout (elements, count, capacity) to callers, which is acceptable because the field accesses are already in use.

Some edge cases need care. If count equals capacity at INT32_MAX, the growing path must still return 0 and change nothing. The position check runs before any growth, so an out-of-range position never reserves memory. A test should compare the default search on negative values, which must use a signed order, against a custom comparator. It should cover inserts at 0, at count and in the middle, both with spare capacity and at exactly full capacity. It should confirm that a failed insert leaves count unchanged. It should check the -1 - low result on an empty vector.